The holdings test for the demo builds a real cloud emulator just to check that the demo can read the emulator's own state document. That ties this unit test to the emulator library even though every demo run already reads that same document. The holdings tests should cover only the demo's reading and printing of documents, with no dependency on the emulator.

At the moment ReadsTheEmulatorsOwnStateDocument creates an unstarted emulator::CloudEmulator and adds two projects. One has a quoted description and the other has an empty one. It then feeds stateJson() to parseHoldings and checks the project ids, names, the absent thumbnail, the empty files list, and the project() lookup, including a miss on "nope". Because of this one test the file includes emulator/emulator.h and links against the emulator. The same round trip already happens on every demo run, because the demo reads the emulator's real document, so here it only adds coupling. I'll delete the test and the include and update the header comment. The comment should now cover the emulator's state as the demo reads and prints it, plus documents of another shape, and note that the emulator's own document is exercised by every demo run.

Some checks go with that test. These are the escaped quote in a description, project() returning nullptr for an unknown id, and an absent thumbnail. It's worth looking at whether ReadsThumbnailsAndFilesAndPrintsThemByProject and the other-shape tests already cover them. If they don't, I could fold them into the kFull-based test without bringing the emulator back. Separately, the test target's dependencies probably list the emulator library, and that entry needs checking so it can be dropped.